Printing a report from the command line builds the whole report document in memory before anything reaches the printer. On very large contact files this drives up peak memory. The report should print in bounded memory, and bad lines should still be rejected before any output starts.

Right now runReport, inside the output.run callback, builds a full GridDocument through composeReport and hands it to printCopies. Every report line is laid out into one document before printing starts. For big lists that document is the main memory cost, and it is rebuilt on every call of the callback. The report module now provides checkReportLines, which validates each line against a scratch document, and reportStream, which emits the header chunk and then batches of lines. So I can validate first and then print through printStreamCopies with a factory that returns a fresh stream for each copy.

I compute the title once, outside the lambda, because the stream's lambda copies fileTitle and is fine with that. But reportStream keeps a reference to lines, so lines must outlive the print call. Here it does, since it is a local in runReport. Checking the lines up front keeps the old behaviour: a line that fails still returns its Status before any page is emitted. Keeping that status is the reason not to rely on the stream itself, which discards printReportLine's result. The GUI printReport gets the same treatment. A test should confirm that a bad line returns failure with no output, and that multi-copy output matches what composeReport produced.